Under sway with waybar as the tray host, the program's tray icons show no menu. waybar reads each StatusNotifierItem's menu over D-Bus and never asks the program to pop its own menu up, so a right click on an icon gives the user nothing. Such a host should show the same menu the program's own pop-up would show. That means a drive element's "Open \\host\drive", "Open Glintora", "Tray Icons", "Flash ScrollLock Led" and "Exit", with the check marks matching the preferences. Choosing an item there should act just as it does from the pop-up. An end-to-end test under real sway and waybar should keep this working.

The program side hands each tray icon a menu that a StatusNotifierItem host can read, through a new call on the tray icon interface. The unit tests check that this menu matches the program's own pop-up. What they cannot show is that Qt actually exports the menu over D-Bus and that a real host session sees the right items. For that I want an end-to-end case in the Wayland test, next to lightAndTrayFollowWrites and dialogFloatsAtItsSize. It starts the program with /min, waits up to 30000 ms for waybar's watcher to list an item, and then reads the menus the way a host does.

The session helper's trayItems already runs dbus-send as the user against the watcher. I am pulling that call out into a general busCall, which returns the printed reply or an empty string on failure, so the test can reach any service and path. I also document that trayItems gives "service/path". The test needs "is the program's window up?" twice, and dialogFloatsAtItsSize has that check inline: walk sway's get_tree and look for a visible node with the program's pid. I am moving it into a shownWindow helper that returns the node or an empty object, and dialogFloatsAtItsSize keeps its 30000 ms wait on top of it.

Reading the menu goes through a hostMenu helper that acts like a host, not like a click on waybar's bar. Synthesising pointer input on waybar would be fragile and would test waybar more than us. The helper gets the item's Menu property, calls AboutToShow on it as waybar does when opening, then calls GetLayout for the whole tree. It parses dbus-send's printed output with regular expressions. Each item starts at "struct { int32 N", and its properties run until the next struct starts. An item without a label is skipped, which covers separators, and so is one whose "visible" is false. A "toggle-state" int32 becomes the item's state; -1 means it is not a toggle. A label containing a quote would break the pattern, but none of ours do. If the Menu property has no object path, the helper returns an empty list.

The test then checks several things. The item whose menu has an "Open \\" entry must not have the menu path "/NO_DBUSMENU". That menu holds exactly one Open for this machine's host name, plus "Open Glintora", "Tray Icons", "Flash ScrollLock Led" and "Exit". "Tray Icons" and "Flash ScrollLock Led" have toggle state 1. This pins that the menu reflects the preferences.

Next the test sends a dbusmenu Event "clicked" for "Tray Icons" on the drive item. Within 15000 ms some registered item must offer a menu with no drive Open and "Tray Icons" at state 0, and that menu must contain "Open Glintora" and "Exit". This is the application's icon taking over.

Finally the test checks that no window is up, sends "clicked" for "Open Glintora" on that item, and waits up to 15000 ms for sway to show a window. It then terminates the program and expects exit code 0 within 30000 ms. The labels found for each item are logged with qInfo, so a failure shows what the host actually saw.